The slide-show default delay of 1500 ms and the table of delays are each written in several places. These are the settings default index, the decoder's fallback, the delay lookup, the snapshot page's options and timer, and the window's SnapDelay. Nothing ties these copies together, so changing the delay table or the default item in one place would silently leave the others disagreeing. We want a single source of truth for both.

Today SlideDelayMs keeps its own local static array of eight delays (500 to 5000 ms). The EmulatorCfg struct defaults slideDelayIndex to 2, and DecodeEmulatorCfg falls back to 2 when no valid index is read. Separately, SnapOptions::delayMs, the window's SnapDelay and the page's initial timer interval all hard-code 1500. That value is only correct because item 2 of the table happens to be 1500. I want the table and the default index declared once in the settings header, next to EmulatorCfg. The default delay should then be derived by indexing the table, not written as its own literal, so it cannot drift from the index. Inline constexpr std::array keeps it header-only and usable in default member initializers and in the lookup function.

The other headers that use the value then need to include the settings header. These are the snapshot page options and the window class. The page's local kInitialIntervalMs goes away. SlideDelayMs keeps its bounds check, now against the shared array's size. The decoder still passes the literal upper bound 7, which probably should be revisited too. A test should pin down that kDefaultSlideDelayMs equals SlideDelayMs(kDefaultSlideDelayIndex). It should also check that a file without a delay decodes to the default index, and that out-of-range indices still yield nullopt.